A race result whose BestLapTime reads NaN or -Infinity should still parse. The row should keep the value exactly as read, but its insert JSON should leave out fastest_lap_seconds. JSON has no way to write NaN or infinity, so carrying that field would give a broken or misleading payload.

LmuResultParser turns the BestLapTime text into the row's optional fastestLapSeconds. Text like "NaN" or "-Infinity" probably converts to a non-finite double rather than failing, so the row ends up with a value that JSON cannot represent. I want the row to stay faithful to what the file says, with the value present and non-finite. The filtering belongs where the JSON is built, in LmuJournalRow::toInsertJson. It should leave the fastest_lap_seconds key out when the value is not finite. Writing null or zero would claim something the file never said. Dropping the value in the parser would lose the distinction on the row itself.

The test loops over "NaN" and "-Infinity" through the existing generatedRace helper and parses the result as a success. It checks that fastestLapSeconds is set and not finite, and that isnan holds only for the NaN case, so the parser does not fold both into one value. Then it checks that the insert JSON does not contain the key. This needs <cmath> for std::isfinite and std::isnan. Whether toInsertJson already skips non-finite values still needs a look, and it probably has to change as well.